When a long batch of audio files runs, the computer can go to sleep or blank the screen partway through. That stalls or breaks the work and leaves the user to find an unfinished batch later. While a batch runs, the machine should stay awake. Once the batch finishes or is stopped, the system should be free to sleep as normal again. This should hold on every page that can start a batch.

Today BatchCycle already tells the desktop about a batch through DesktopIntegration. startBatch calls desktop.showProgress(0). The batch has two ends: the last row finishes in nextRowFollows, where progress is hidden and controls are unlocked, or the user stops it in abandon, where the process is killed and leftovers are removed. Nothing asks the system to hold off sleep, so a long unattended run is at the mercy of power settings. I will add a small StayAwake object that sits next to DesktopIntegration. I won't fold this into DesktopIntegration, because inhibiting sleep is a separate concern and probably has its own platform code. The dialog owns it, declared before the cycle just like desktop, so it is constructed before BatchCycle holds its reference. BatchCycle receives it as a reference in its constructor.

I will call awake.batchStarted in startBatch and pass the table's row count, which can serve as the reason text or a simple count. I will call awake.batchEnded on both exit paths, in abandon and where nextRowFollows winds the batch down. Every start must get exactly one matching end, so the inhibition never leaks. A test should pin down that after a normal finish and after an abandon, the inhibition is released. It should also check that starting a second batch afterward works. Whether batchEnded tolerates being called when nothing is held still needs a look.